When a BS-X memory-pack pair (a cartridge with a pack attached) is loaded after another image, commands written to the pack before any read can land on the previous cartridge's flash, or on the wrong ROM. The pack's blocks at $C0-$EF should take erase commands from the first write, so that a freshly loaded pair behaves correctly.

The BS-X unit keeps cached pointers, BSXFetchBase and BSXFlashBase. CrvInitBSX resets CoreSettings.BS and forgets reports, but it leaves those pointers alone. They seem to be refreshed only when a read looks the pack up. So after one pack image is loaded and then a multi-cart pair (Kind 3, pack at OffsetB), a write to the pack's range goes through stale pointers from the previous load. An erase then hits the old flash, or the cartridge's own ROM, instead of the new pack. I could force a lookup on every write. Clearing the state where the unit is set up is simpler and matches what CrvInitBSX is already for: drop BSXFetchBase and point BSXFlashBase at CurrentFlash() before anything else runs. I still need to check that CurrentFlash() gives the pair's pack at that point in loading.

The test loads a lone pack image first so its flash is left behind. It then loads a pair of a 1 MB cartridge and its pack and seeds a byte at pack offset $40010. With no read first, it writes $20 then $D0 to $C4B456. It expects that pack byte to become $FF, which shows the 64 KB block was erased, and the cartridge's own ROM at the same offset to be unchanged.